The document object has grown into one flat class that exposes the crop store, editing, saving and the crop run directly. It is being reorganised into parts. The application code has to keep working against the new shape, with no change in behaviour: offering kept-aside rectangles at start, and stopping running work when the program exits.

This app file reaches into the document in two places. OfferKeptRectangles asks m_document.CropStore() whether this instance owns the shared crop file and uses its Path() to find the folder of kept-aside files. ExitInstance calls m_document.StopCropRun() before the crop list goes away. The document is being split so that the crop file now sits under Pages().File(). The busy state is now a single crop::Busy value rather than a set of separate run flags, as the tests suggest with document.Busy() == crop::Busy::CropRun. Because of that, stopping becomes a general StopWork().

I only repoint the calls. Ownership, the early return and the parent-folder logic stay exactly as they are. The comment about a crop run is still true, since StopWork covers the crop run. Whether StopWork also halts other whole-document work at exit, and that this is harmless, still needs a check. Tests should pin down two things: a second instance does not offer the kept rectangles, and exiting during a crop run stops it before the list is deleted.